The desktop window has no way to start a database optimization or to switch the OEM-to-ANSI and ANSI-to-OEM character conversions. A "System" menu should hold these commands, placed before "Window", with check marks that show each setting's current state when the menu opens.

Today MainWindow builds its menu bar elsewhere, and nothing lets RunDesktop add commands to it. The state behind these commands lives in the bbs object: the optimizer and its repcheck flag, and cfg().OEMANSI and cfg().ANSIOEM. The window should not need to know about any of them. So I am adding a generic method to MainWindow. It takes a menu title, an item text, a run callback and an optional checked callback. That keeps the window free of BBS types, and RunDesktop can wire the lambdas. The other option, hard-coding a System menu inside MainWindow, would tie the view to bbs.

The method walks menuBar()->actions(). If a menu's text matches the given title, it reuses that menu, so repeated calls gather their items in one place. It also remembers the "&Window" entry, and a new menu goes in before it. If "&Window" is missing, before stays null, and insertMenu with a null action probably just appends the menu. Menu titles are compared by their exact text, so the caller must pass "&System" the same way every time.

A check mark is only refreshed on aboutToShow, so it can be stale between openings. That is fine, because it is only visible while the menu is open. The optimizer can be null, so both the run and checked lambdas guard against it. A test should check three things: a single System menu holding three items, its position before Window, and check marks that follow the config after a toggle.